The editor has no lock password. Nothing reads one when the program starts, so a screen cannot be locked against edits. Dialogs that have no button on a screen's bar, such as PassWord, cannot be reached at all.

The wanted result has three parts. At startup the application loads the lock password from the directory where it keeps its files, beside the "MusicFile" folder. Every screen knows that password, so a locked screen refuses changes. A "&Unit" menu in the main window opens the active screen's dialogs, and each item is enabled only when that screen offers the dialog.

If the password file cannot be used, the program should still start with an empty password and report the problem on stderr.

At the moment the application object holds the app, the options and the start timer. `initInstance` connects the main frame's device and about signals, refreshes the recent menu, applies the skin, and then starts the demo unit before the first screen opens. `configureView` hooks up title refresh, the modified flag, the confirm prompt and the demo lines. A view's dialog runners can only be triggered by its own command buttons. The shell has no route to them, and there is no password anywhere for a lock to check against.

I want the application to own the password as a `std::unique_ptr<CLockPassword>`, created in the constructor's initialiser list. Each view then receives a plain pointer through `setLockPassword` in `configureView`. That call goes before the demo branch so demo screens get the password too. The views probably never outlive the application, but that still needs a look.

The password has to be opened in `initInstance` before the demo and before any screen exists. That way the first screen that registers a PassWord dialog runner already finds a loaded password. I read it from `QDir::currentPath()`, because `createMusicFolder` also works relative to the current directory.

An unusable password file should not stop the program from starting. In that case I write the file's path and `result.detail` to stderr and say that the empty password applies for this run. A modal box at that point would appear before any window has been shown. Whether other startup failures are reported the same way still needs a look.

For the menu, I don't want the main frame to know about screens. It should only ask a callback whether a dialog index is available, and emit `dialogChosen` with that index. The application answers through the active child frame's `screen()->hasDialogRunner` and runs the dialog with `runDialog`. Both paths must cope with `m_mainFrame` being null or having no active screen. The conversion from int to `CScreenRow::Dialog` relies on the frame listing its items in enum order. Routing the bar buttons through `runDialog` as well keeps the button and the menu from drifting apart.

Tests should check several things:
- A configured view has a non-null lock password, including in demo mode.
- An unreadable password file or folder leaves the application running with the empty password and a message on stderr.
- With no screen open, every Unit item is disabled.
- An item becomes enabled only once the active screen registers that dialog's runner.
- Choosing an item runs exactly that screen's runner.